Two of the plugin checks open the instrument's editor in a window, and each sets up and tears down that window its own way. The drag check puts the window at the top left of the display. The plain editor check leaves the window wherever the window manager puts it. The two checks should show the editor the same way a host does: in its own native-titled window at the top left, given time to appear. They should also always close it and let the message loop settle before the instance goes away.

Right now `editor()` and the parameter drag check each build the same thing by hand. Each calls `createEditorIfNeeded`, wraps the result in a `juce::DocumentWindow` with a native title bar, sets the editor as non-owned content and shows the window. Each pumps the dispatch loop and then tears down in order: `clearContentComponent`, reset the editor, pump another 200 ms. The copies have drifted. Only the drag check calls `setTopLeftPosition (0, 0)`. In the drag check, the 1500 ms pump happens after the audio thread is started, not right after showing. `editor()` also resets `instance` by hand at the end.

I want one small scoped helper in the anonymous namespace that owns both the editor and the window. Its constructor asks the instance for an editor. If it gets one, it shows the window at the top left with the native title bar and runs the dispatch loop for 1500 ms so the editor is really on screen. Its destructor clears the content, drops the editor and pumps 200 ms. Both checks then take the same path. The plain editor check gains the top-left placement, and teardown can no longer be skipped by an early return added later. If `createEditorIfNeeded` gives nothing, the constructor returns before touching the window. The caller still sees a null `editor` and reports "createEditor gave nothing". The destructor then clears an empty window and resets a null pointer, which is harmless.

Field order does not matter here. `editor` need not be declared before `window`, since both members are built before the constructor's body runs. On destruction, the explicit body runs first and empties the window before either member goes. Ordering the members the other way would not break that body, but keeping the editor first reads naturally with the initialiser list.

In `editor()` I can hold the helper as a const local. The instance is declared earlier in the function, so it is destroyed after the helper, and the editor always goes before its processor. That makes the explicit `instance.reset()` unnecessary. The drag check is different. It needs the window gone before it inspects the xdotool result and returns. It also reads `parameters[19]` and the host log while the editor is still up. So there I hold the helper in a `std::unique_ptr` and `reset()` it at the point where the old manual teardown was. The drag coordinates still come from `getScreenPosition()` on the helper's editor, so the top-left placement only helps and the arithmetic does not rely on it.

One behavioural shift in the drag check: the 1500 ms settle now runs before the audio thread starts, not while it renders. The drag itself only begins after both, so the editor is settled either way. The audio thread just starts a little later. I think that is acceptable, but it is worth confirming that nothing in that check depends on audio running while the editor first paints.

To verify, I'd run both checks under a display. The editor check should still report nothing for a normal editor, and its window should now sit at the origin. The drag check should still see host parameter events and the master value it expects. A run where the plugin returns no editor should still fail with "createEditor gave nothing" and not crash in the teardown.